The frame presenter reaches straight into the global settings store. It reads and writes its values through string keys, and each call carries its own default. It also passes a bare number to mean "OK button only" to the message box. So its tests cannot control whether the lossless-saving notes appear without touching the real settings, and key names and defaults can drift from the rest of the program. The presenter should get its settings from something the caller supplies, with keys and defaults defined once. It should name message-box button codes, and it should leave loading and saving to the main window.

Today the presenter includes platform/settings.h and calls ReadBoolSetting directly with the literal keys "ShowLossySavingInfo" and "ShowLossySavingInfo2", each defaulting to true. LoadMasterAlpha reads "MasterAlpha" with a default of 105 and clamps it to 0..255. SaveMasterAlpha writes it back. Every message box gets a local kOk = 4, and the comment says this is the box's OK row. The same key strings are passed to ShowMessageBox as the "don't show again" key. That only works while the literal in the read matches the literal in the call.

I want the presenter to stop knowing where settings live. I'll give it a SettingsAccess& in the constructor, keep it as settings_, and ask settings_.Get(setting::kShowLossySavingInfo) and settings_.Get(setting::kShowLossySavingInfo2). The message box key becomes std::string(setting::kShowLossySavingInfo.name), so the read and the checkbox can no longer disagree. The conversion is there because ShowMessageBox takes a const std::string& and the name is probably a view. kOk goes away in favour of ui::kButtonsOk from ui/message_codes.h.

Why an injected accessor rather than bools passed in at construction? These two notes can be switched off while the program runs, when the user ticks the box. The presenter has to ask at the moment it is about to show the note, not once at start. MasterAlpha is different. It is read once at start, so a plain SetMasterAlpha(int) that keeps the clamp to 0..255 is enough. With that, the presenter has no load or save of its own, and the main presenter passes in Read(setting::kMasterAlpha).

Edge cases. The schema entries must keep the old defaults, true for both notes and 105 for MasterAlpha, and the old key names, or existing users' stored choices will be ignored. I need to check settings_schema for that. The clamp must still apply to values a user edited by hand. The ApplyFormat error boxes for an output format larger than the picture and for one too small keep their texts and sizes. Only the button code changes.

Other places must move with this. The header gets the new constructor signature, the member, and the include of platform/settings_schema.h, and its ShowMessageBox comment should point at the named codes rather than listing numbers. MainPresenter constructs frame_ with StoredSettings() and calls SetMasterAlpha instead of LoadMasterAlpha. Whatever called SaveMasterAlpha, probably on closing the window or after the dimming steps, still needs a look. It has to write setting::kMasterAlpha from frame_.MasterAlpha itself, or the value silently stops persisting. Any test or fake that builds a FramePresenter needs a settings argument too.

A test should hand the presenter a fake SettingsAccess. When kShowLossySavingInfo is false, applying a format off the block grid must show no information box but still turn lossless saving off. When it is true, one box must appear with ui::kButtonsOk and the key equal to the setting's name. The same pair of cases applies to LosslessLost with the JPEG block size and kShowLossySavingInfo2. SetMasterAlpha should be pinned at both ends, with a value above 255 giving 255 and a negative one giving 0.